The source tree's module names no longer say what the modules do. The code index lives under the generic name pkg. Platform HTTP access lives under api. Credential lookup lives in its own credentials module, apart from the other project-level pieces. The modules should get clear names so readers can find things. The agent's model selection and authentication behaviour must stay exactly as it is.

This file's newChatModelFromEnvironment checks the Azure, Anthropic and OpenAI environment variables first. If none is set, it falls back to credentials::GetAPIKey. When that key is empty it fails with the "no API key found" message. Otherwise it builds a BackendLLM against api::BaseURL(). NewAgent takes a pkg::Store& and hands it to the agent. The agent header forward-declares pkg::Store, and the Agent constructor takes one. The code index store is being renamed to codeindex::Store under index/store.hpp. The platform client moves to platform/client.hpp, and the credential helpers join the project module. So this file needs the includes and qualifiers updated: project::GetAPIKey, platform::BaseURL, codeindex::Store. The logic, the error text and the order of the fallbacks stay the same.

I keep the Agent member named pkg for now. Renaming it would touch every tool method for no gain in this step. The header, the command-side ProjectAgent struct, the self-heal code and the test fixtures have to move together, or the build breaks. The existing agent tests, which open a store with codeindex::NewStore and run the scripted and wire-format loops, should pass unchanged. That is the check that behaviour is preserved. Anything else still including the old headers needs a look.